In tab-formatted output, when a table cell's text changes font partway (a superscript, a bold word), every font run in the merged row gets its own tab stop. The cell gets broken across several stops. Runs that shared one stop in their own line should keep sharing it in the row, so the cell stays one cell.

Today MergeLines gathers the runs of every line in the group into one merged line, sorted by X. It then renumbers RunIndex from 0 upward, one per run, and sets LastRunIndex to a running count. So the tab stop each run had in its source line is thrown away. A header like "Area (km" + superscript "2" + ")" + bold "total" becomes four stops instead of one. I want to keep, for each run, the pair of its source line and its original RunIndex, for example in a map keyed by run. After sorting I walk the merged runs and start a new stop only when that pair differs from the previous run's pair. Keying on the line as well as the index matters: two lines can both have a stop 0, and those must not fuse.

LastRunIndex then becomes the last stop number, not the last run's index. A test should pin this: "Country" plus the mixed-font "Area (km²) total" cell should yield writes where only "Area (km" carries tab=230, the later runs carry no tab, and everything lands in one paragraph.